The converter form headers are formatted inconsistently. Trailing comments sit at hand-picked columns with uneven spacing. The closing braces of the conversion-factor namespaces carry no label. Long declaration lists wrap at different points than the rest of the code expects. The headers should follow the project's automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits.

In the density header, the `FactoresDensidad` namespace ends with a bare closing brace. The comment on `OnzaGalonUS` is pushed out with several spaces. The `TEdit` pointer list in `TFormDensidad` breaks after `Edit11`, even though `*Edit12 = nullptr,` still fits within the line limit. These are the same drifts I see in the weight, flow, length and pressure headers. In those headers the padding before trailing comments is wider or hand-aligned, namespaces close without a label, and wrapped lists leave room on the line. The cause is probably manual editing rather than running the formatter. The fix is purely whitespace and comments: at least two spaces before each trailing comment, with comments on consecutive lines aligned, `// namespace X` on each namespace close, and lists filled up to the column limit.

I could hand-tune each file. Instead I apply the formatter's conventions everywhere, so the result can be reproduced and checked automatically. This has to cover every converter header, not just this one, or the inconsistency comes back. Nothing semantic changes. Constants, member names, default values and declaration order stay the same. The only check worth making is that the code still builds, and that running the formatter over the touched headers afterwards is a no-op. Comments with accented text such as "kg/m³" must keep their characters intact.